The receiver-append benchmark gives a per-byte cost that does not hold still on a shared machine. It takes one idle window and one busy window and subtracts their CPU. If anything else takes time during either window, the whole figure moves, sometimes a lot, so the result is hard to compare between runs or builds.

I want a per-byte figure that one disturbed window cannot skew, and that stays comparable across the 1 KB/1 MB and line-feed variants. The run length should stay reasonable. The appended-bytes count should still be reported.

At present `ReceiverAppend` builds the panel and starts the receiver at 115200. It scrolls both bars to the end and then runs one idle window of `seconds`, taken from `benchSeconds("APPEND", 3, 1)`. Next it queues `min(4000, seconds*1000+500)` bytes with `SENDSTRING` and runs one busy window of the same length. The result is `(busy.cpu - idle.cpu) / busy.appended`, the CPU difference of that single pair over the bytes appended in it. That subtraction is where the noise comes in. The figure is small compared with the baseline CPU of a window, so time lost from either window goes straight into `us_per_byte`. With only one sample there is nothing to outvote it.

My plan is to run several shorter pairs on the same panel, 7 of them, and report the median of the per-pair costs. A mean would still carry a disturbed pair. The median counts it once and then sets it aside. This matches what the other benchmarks now do with `CpuWindows` and the shared `median` helper. `CpuWindows` measures a CPU share over time windows, though, and this benchmark needs a difference between paired windows divided by the bytes appended in each pair. So I compute per pair and only reuse `median`. The windows get shorter, so the values passed to `benchSeconds` drop to 1 and 0.3, which keeps the total run time bounded.

Pairing has a catch. An idle window is only idle if the previous busy window has drained everything. So the byte count becomes `seconds * 900`, fewer than the ticks a window holds, and no leftover bytes spill into the next idle measurement. The comment about bytes waiting at every tick needs rewording to match. Each pair must also continue the received stream rather than resend its start. I keep a running `sent` offset and take `receivedBytes(sent + count).mid(sent)`. The widget's contents then grow by a few thousand bytes over the run, which is small next to the 1 MB starting size but not next to the 1 KB one. A pair that appends nothing is skipped to avoid dividing by zero, and an empty result set reports 0. The `appended` counter becomes the total across all pairs instead of the last busy window.

To check the change, the benchmark should report a nonzero `us_per_byte` and an `appended` total close to pairs times count. `median` should give the middle value for an odd-sized set and the mean of the two middle values for an even-sized one.